The copy benchmark keeps its own do-nothing copy host, and the fuzzer keeps a near-identical one. Each must be edited by hand whenever the copy host interface changes. A single shared host without windows should serve both, so their stubs cannot drift apart.

Right now the benchmark defines NullHost locally, and CopyAll uses it. Every CopyHost override does nothing, except that MeasureFreeKB reports 1'000'000'000 and AskDeleteExisting answers true. The fuzzer's QuietHost repeats the same list. It differs only in counting WriteLine calls, trapping in ShowChangeDisk, and reporting less free space. Any new pure virtual on CopyHost breaks both copies. I would rather move that windowless default next to CopyHost, as NoCopyWindows, than keep a private copy in each tool.

The shared class carries exactly the answers NullHost gives, so the benchmark's behaviour should stay the same. The fuzzer can derive from it and override only what it checks. It then inherits the larger free-space figure, which is probably harmless. The benchmark should build and run against the shared host, and CopyAll should still copy every report.